When another program hands over a curve or a point set as a list of XY points, values that a single-precision diagram cannot hold, such as 1e39, -1e300 or infinity, should not be drawn as garbage or as silent infinities, and they should not use up a curve slot. Such input should be refused with one message that names the offending point and its value. Nothing should be drawn, no slot taken, and no point set registered. The largest single value itself must still draw. A point count larger than the list should draw as many points as there are.

Handed-over XY data arrives as a vector of XYPunkt. The first entry's x carries the point count, and the points follow, so "point 2" is the third element. The chart holds chart::Point with single-precision coordinates. A double outside float range, once narrowed, probably turns into infinity or something meaningless. I need to confirm what the conversion does today, but either way nothing checks the values before AddCurve takes a slot or ShowPointSet marks the point set shown. So a bad value can leave a curve counted in KurvenAnzahl and the menus updated, with nothing usable to draw.

I plan to check before anything is touched. Graph2DLogic gets AddHandedOverCurve and ShowHandedOverPoints. Both run CheckHandedOverPoints first and only then convert with HandedOverPoints and call the existing AddCurve or ShowPointSet. I keep the check next to the conversion, probably in Graph2DReadout, so the two entry points cannot disagree. Clamping to the float limits would be quieter, but it would draw a wrong curve with no word to the user. Refusing and naming the point and its value tells them what to fix. The result-curve path should refuse the same way, naming the row of the diagram data. The bound has to be inclusive: exactly numeric_limits<float>::max(), and its negative, are legal. The count in the first entry is a separate matter. A huge count such as 1e300 is not a value to refuse. It just means all the points there are.

The test pins the message text for three cases: "point 2 holds the value 1E+39", "-1E+300" and "Infinity". For each it checks that the outcome is not ok and carries exactly one message, that curve.slot is 0, that KurvenAnzahl stays 0, that series (2,1) stays empty, and that PunktsetAnzahl stays 0. It also checks that -float max lands exactly in the drawn curve, and that an oversized count yields one point.